The editor concurrency test covers only part of what can run at once. Its audio thread only plays notes. Its host thread only selects programs and restores a saved state. The message thread never opens the arpeggiator or help overlays, and it paints only at half scale. Real hosts also save state and import files from their own thread while the arpeggiator runs, the monitor point moves and overlays animate. Races in those paths go unseen under ThreadSanitizer. The test should drive all of these paths together and still check that all three threads keep making progress.

Today the test starts its own audio thread. That thread clears a stereo buffer of editorscene::blockFrames frames, adds a note-on every 20th block and calls processBlock until a shared stop flag is set, counting the blocks. The host thread chooses at random between setCurrentProgram and setStateInformation on the saved state. The message thread polls, runs the message loop for a few milliseconds, paints at 0.5 scale every tenth tick, drops a wav file every seventh tick and switches the source and monitor every third tick. It runs for at least 30 ticks and one second. The arpeggiator, the monitor point seen from the audio side, block-order requests, getStateInformation from the host, host-side file loading and both overlays are never touched while the other threads run.

For the audio side I want one shared runner. It should render with notes, switch the arpeggiator on and off, move the monitor point and request block orders, and keep its own block count. Widening the inline lambda here would fix only this test, and the other tests that need a live audio thread would drift apart from it. The runner owns its thread, so I call its stop() instead of joining a thread by hand. The shared stop flag stays, but only the host thread reads it now. The final check becomes audio.blocks greater than 20.

The host thread picks among four actions: a program change, a state restore, a state save through getStateInformation into a throwaway MemoryBlock, and tryLoadWavFile on the same wav the editor drops. That makes the host load race the editor's drag-and-drop import and the audio thread's reads of the sample. The closing check that no dialog was raised still applies, so a host-side load must not surface a dialog either.

On the message thread I find the "Arp" and "Info" text buttons and assert that both exist, so a renamed button fails clearly rather than crashing on a null pointer. At tick 0 I click Arp. At tick 20 I close the arpeggiator overlay and click Info. At tick 40 I close the help overlay. The run therefore has three phases, and the minimum rises to 60 ticks so each phase gets about 20. Painting moves to every fifth tick and alternates between 0.5 and 1.0 scale, so each overlay is painted several times and at both scales. The help overlay animates only when motion is on. I assert BrimColours::motion at the start: with nothing stored in the temporary home, motion should be on. If a stored setting ever turned it off, the overlay's timer would quietly go unexercised, so I want the test to fail instead.

One point still needs a look: the overlays must close cleanly while a drop or source switch lands on the same tick, and closing an overlay that is opening must be harmless. The editor probably exposes getArpOverlay and getInfoOverlay already, but I will confirm they do. Elsewhere, the presenter now dismisses an open popup menu when it is destroyed, and the test runner's log makes a failed jassert fail the current test in builds that log assertions. Any assertion raised during this run will then show up as a failure and not be lost.

The test should pin down that all three threads make progress, with more than 20 audio blocks and more than 5 host calls, that no dialog appears, and, under ThreadSanitizer, that no data race is reported across these paths. The header comment must list everything each thread now does.